Every property setter on the joint components repeats the same sequence: compare, return if equal, assign, then fire events. It is copied across bolts, plates, notches, haunches, cleats, members and joint data. I want one shared way to store a value and report whether it changed, so the setters stay short and consistent.

Right now each setter in TBoltData, such as SetExtent1, SetExtent2, SetRows and SetColumns, compares the new value with the field, returns early if they match, assigns, and then calls FireRefresh and FireRedraw. The same four lines appear in every component. A copy could easily end up with the wrong field in the compare, or with the assignment dropped. I'll add a small template in the shared header that assigns only on a difference and returns whether it did. Each setter then becomes a single guarded call. A setter macro would hide too much, and a base-class property wrapper would change the field types, so the template is the lighter option.

The clamp in SetRows and SetColumns has to stay before the store, so n1 and n2 still compare against the clamped value. The field and value types must match exactly for deduction, so this only fits setters whose parameter type matches the field type: int with int, double with double, bool with bool, and the std::string size in TLProf. Tests should check that setting an equal value fires no events and that a real change stores the value and fires FireRefresh and FireRedraw once each.